A transaction needs a second log that holds records of the same kind as its undo log. Rolling back must empty that log too, just as it empties the undo log and the write set. Otherwise stale records would outlive a rolled-back transaction.

Today a Transaction keeps an undo log and a write set, each behind its own mutex, and clear_logs empties the undo log and then the write set. I am giving Transaction a second log of UndoRecords with its own mutex, so it is filled and sized the same way as the undo log. clear_logs has to empty this log as well, taking its lock in a separate scope, so that no method holds two of the locks at once. I considered putting these records into the existing undo log, but its size is asserted on its own, and mixing the two kinds would blur which log a record belongs to.

The rollback test should add one record to each log and assert that both sizes are 1 before rolling back. That proves the records actually landed, so the zero counts afterwards mean something. After the rollback it checks that the write set, the undo log and the second log are all empty. The record I use carries a real InternalId with no before-image and an empty value vector, so the test exercises a record that differs from the undo entry.